When a piece of furniture ends up standing inside another piece or through a wall, the view only marks it while that move is still in progress. Once the move is over, nothing shows the overlap. Shrinking the room or turning a piece into its neighbour leaves such overlaps unnoticed. Every piece left overlapping should stay visibly marked, seen through whatever hides it, until it stands clear.

Right now DrawWorkMarks paints the colliding colour, with depth testing off, only over m_movedInstance, and only when m_transformSaved and m_colliding are both set. Any other overlap is invisible. That includes one left behind after a move ends, one caused by shrinking the room, and one from a rotate-90 click. The scene will now track overlaps after each footprint change, and OverlappingPieces() gives the modules involved. So DrawWorkMarks can loop over that list and draw the same solid box, with depth testing off, for each piece that has a valid bounding box. I reuse the existing colour and draw style so that a settled overlap looks exactly like a colliding move.

The moved piece could be drawn twice, once by the existing block and once by the loop. I skip it in the loop when it is already marked, meaning it is colliding and either moving or has its transform saved. The test rotates a nightstand into a chest that sits 5 mm away. It should check that the overlap is both reported and marked, and it must first confirm that the untouched scene has no overlaps.